The project's C++ sources do not match the house formatting style. Template headers carry a space after `template`, and base-class continuations, padded declarations and long call arguments are laid out differently from the configured formatter. The headers and implementation files should be brought in line so formatting checks pass and later diffs stay free of whitespace noise.

In this reader header the class template and the private `ConvertFrom` member template are written as `template <typename ...>` with a space. The multi-line default argument `DefaultConvertPixelTraits<typename TOutputImage::IOPixelType>` is indented to line up with that spacing. The formatter configuration the project now uses probably expects `template<` with no space. A reformat therefore needs to drop the space and shift the continuation line left by one column so it still aligns under the first template parameter.

This is purely whitespace. No declaration, default argument or base class changes, so behaviour and ABI stay the same. The same style pass covers the implementation and the other filters. There, base-class lines move to a four-space continuation indent, declarations get column-aligned, and an overlong `ImageFileReaderException` call gets one argument per line. I prefer running the formatter over hand edits so nothing drifts. The only check needed is that everything still compiles and the existing tests still pass unchanged.